When the UDP button is clicked, the listener table is laid out from the walk's text on the UI thread during rendering. With a large table this layout probably stalls the interface, and the IP page has the same problem. The heavy layout work should happen off the UI thread, alongside the router query. The UI thread should then only display a table that is already prepared. Behaviour should stay as it is: statistics first, then the table, and the same beeps and status when a walk fails.

Right now UDPClick submits a core::UdpFigures job. The worker lambda only calls core::ReadUdp, and the completion hands the figures to renderUdp through context_.Run. renderUdp then calls TableBox::Fill(udpTable_, f.text), which turns the text into the table's content on the UI thread. I want that conversion done in the worker. TableBox::MakeDocument builds a document from the text and a look, and TableBox::Show displays a finished document. Because udpTable_ is a widget, the worker must not touch it, so I capture TableBox::LookOf(udpTable_) by value when I submit the job.

The job's result type has to carry the figures and the document together. I'll use a local Result struct holding a core::ResultHead head, the figures, and a TableBox::Document. Submit is handed a head and a kind from core::RouterModel::KindOf(head), and the IP page's counterpart gives its own Result a leading head member. So I'll do the same here and copy figures.head into r.head in the worker. On completion I copy r.head back into figures before rendering, in case the router updates the head member in between. That part is probably worth confirming in the router code. I only build the document when ports.asked is true, since a walk that was never asked for has no text to lay out. renderUdp gains a document parameter and calls Show in place of Fill. The failure handling over the addresses and ports walks does not change.

IpPage gets the same treatment for its per-table documents. A test should confirm that the UDP table contents and the failed-walk reporting are unchanged. The Debug dump test is being adjusted so that log lines added while a dump is still running keep their order.